The person lists and the companies list build their rows as plain tree items, so they miss the row behaviour the other lists share. A real double-click on a row, where the press arrives first as it does from a user's mouse, should work the same in every list.

fillPersonRows builds one plain QTreeWidgetItem per PersonRow, holding the id, the surname and first names (trimmed when trimNames is set) and the short date. companieslist::fill does the same with one name column, plus a UserRole key when keyed. The project's shared row type, ListRow, probably carries the behaviour a genuine press followed by a double-click relies on. Items created directly as the base class never get it, so these lists act differently from lists that use ListRow. I still need to check exactly what ListRow overrides.

I'll swap the construction to ListRow in both places and leave the column text, the trimming, the date formatting, the keyed UserRole data and the batched addTopLevelItems unchanged. Because ListRow is still a QTreeWidgetItem, the QList and the callers don't change. Any other place that builds rows with the base class probably needs the same change.

For tests, I'll add a doubleClick helper to the test utilities. It clicks the centre of visualItemRect on the viewport and then sends mouseDClick, as a real mouse does, which means including QTest. A test should double-click a person row and a company row this way and check that the list responds just as it does for a ListRow-based list. Simply emitting itemDoubleClicked would skip the press and could hide the difference.